The port handle table treats ports as shared and lockable, as if several threads or overlapping calls could close a port that another call is still using. The programs have one thread, and the dialog framework runs no handler inside a port's wait. The table should own each open port outright so ownership is easy to follow. Closing a port while one of its calls waits should be caught as a bug, not quietly tolerated. At exit, every port still open must still be closed the same way closeDevice() closes it.

Today CPortRegistry keeps each port as a shared_ptr behind a mutex. find() hands out a shared reference, so a port closed by closeDevice() stays alive until the last call holding it finishes. removeAll() swaps the map out under the lock so ports are released outside it. None of that is needed. There is one thread, and no handler runs inside a wait, so no call can close a port another call is borrowing. The shared ownership only hides who really owns the port. I will make the map hold unique_ptr. add() takes one, remove() gives it back, and find() returns a raw pointer, null when the handle is not open. The mutex goes away.

Rather than keep removeAll() public, I will make closeAllPorts() a friend and have it exchange the map itself. The header comment has to describe the new contract. openDevice() and closeDevice() move to unique_ptr. The endDecodingStreams() calls move into CSerialPort's open and close, probably so every open and close path resets the decoders. CSerialPort::close() gets an assert that no wait is in progress. A test should check that find() on a closed or never-issued handle returns null, that handles are never reused, and that closeAllPorts() closes everything left open.